The tests for running the external pic32prog tool and turning its output into log lines only hold on POSIX, so the Windows build has no way to check this part of the program. Several expectations there are simply wrong on Windows. Tool output arrives in the ANSI code page rather than UTF-8. Exit codes keep all 32 bits rather than one byte. A crash ends with an access-violation status, not a signal. The executable is named pic32prog.exe, and PATH uses ';'. I want the same tests to build and pass on Windows, stating the Windows behaviour, while the POSIX expectations stay unchanged.

Today the tests assume POSIX everywhere. The output cases expect invalid bytes such as "\xFF\xFE" to pass through unchanged, and a backspace to erase one UTF-8 character. The status cases expect exit(-1) to show as "Error code: 255" and a crash to show as 139. The argument test appends a UTF-8 file name with forward slashes, then lists open descriptors from the record. The missing-tool test expects the exact strerror text. The PATH test joins folders with ":". In a Windows build each of these is either wrong or cannot compile (setenv, unsetenv).

The cause is that Windows does these things differently, and the tests need to state the Windows behaviour rather than be skipped. A console tool writes in the ANSI code page, so I expect Windows-1252 bytes like "\xE9" and "\xFF" to come out as "\xC3\xA9" and "\xC3\xBF". I also expect a backspace after "\xE9" to remove that one character. Exit codes are 32-bit, so -1 stays -1. For the crash case, the fake tool on Windows ends via TerminateProcess with 0xC0000005, and as a signed int that is -1073741819. I keep each POSIX case as it is under #else, so neither platform loses coverage.

Locating the tool is the subtle part. On Windows the program looks beside the running program and then on PATH. Here the running program is the test binary, not ProgramDirectory, so InstallFakeTool's folder is not found by the first rule. I therefore put dir.path at the front of PATH in SetUp. I save the old value in a member and restore it in TearDown, so the change does not leak into later tests. The separator comes from a shared kPathListSeparator in the test support header, which I also use in the PATH-fallback test instead of a hard-coded ":". setenv and unsetenv become thin wrappers over _putenv_s in that header.

For the argument test, a non-ASCII file name on Windows would drag in code-page questions that the output cases already cover. What really matters on Windows is quoting, because the tool's C runtime re-parses a single command line. So the Windows name contains blanks, quotes, backslashes right before a quote, and backslashes at the very end. These are the cases that the runtime's backslash rules break if the quoting is naive. The expectation then reuses the same string for both platforms. Descriptor inheritance has no counterpart here, so the descriptor count stays POSIX-only. The cwd check holds on both.

The missing-tool message names pic32prog.exe on Windows, and the system error text there varies with language and version. So I only check the prefix "Could not start pic32prog.exe: " with rfind at position 0. The exact POSIX message stays as it is.

Elsewhere, the fake tool needs binary mode on stdout and stderr, or its "\n" becomes "\r\n" and the line cases drift. It also needs the no-dialog crash. The pseudo-terminal and shell suites are excluded on Windows and left to the wine tests, and the settings tests get Windows equivalents for read-only files. I should still check that the code-page conversion really assumes 1252 in the environment where the tests run.